When a tool's standard output is a pipe whose reader has gone away, the "cannot write standard output: …" message gives a different reason on different systems. It should say "Broken pipe" everywhere, so users and tests see the same text, while other write failures keep their real reason.

Today ResultOutput takes errno as it is at three points. These are a failed writeResult in write(), a failed fflush in finish(), and a failed fclose in finish(). The saved value becomes the reason printed after "cannot write standard output: ". On some systems, probably Windows, writing to a closed pipe leaves an errno other than EPIPE. So the message varies, and the tests can only check the prefix. I add one small translation step, writeErrorNumber, in the tool_platform.h header and pass errno through it at all three points. I don't special-case only where the message is printed, because writeErrno_ must already hold the settled value. It must map only the closed-pipe report and leave every other number alone. That way a full disk or a bad redirect still names its own cause.

The tests pin this down. The eval tool's output test now requires the exact line "geoharm-eval: cannot write standard output: Broken pipe\n" for the closed-pipe case. For redirected output it still checks only the prefix. The call tool's matching case likewise expects the full "Broken pipe\n" text.